The fuzz test for damage to a file's index of chunks only ever scrambles a few random bytes inside index nodes. The damage that actually happens to such an index is different: an entry is dropped, or a chunk's key points past the end of the dataset or onto another chunk's rows. The chunked scalar column "deform" is also never checked. The test should apply these forms of index damage as well and compare the chunked column row by row. For every stack and for that column, the reader must either give each row exactly as the intact file holds it or refuse it, and never give fill values.

Today each round of IndexDamageNeverShowsRowsTheFileDoesNotHold picks one of the nodes from chunkIndexNodes. It overwrites one to three bytes somewhere from offset 24 of that node to its end. Then it compares, in a child process, the rows the reader gives with those the HDF5 library reads. readerRows collects image and mask frames and the traces, and libraryRows reads each row back as uint8 for frames or float for everything else. Random byte changes rarely hit a meaningful structure. They almost never produce a plausible "entries used" count that is one less, or a key whose row offset is a valid number in the wrong place. Those two are exactly the cases where the library silently reads fill values for a hole. The column side is not exercised at all.

I want damage that targets those structures directly. The support header ChunkTreeBytes gives me chunkTreeNodes for a named dataset, plus dropLastEntry, keyRow and setKeyRow. So I build one tree per part of the intact rows, under "/events/" plus the name. The rank is 3 for image and mask, 1 for deform and 2 for the traces. Parts whose tree comes back empty are skipped. I assert at least five trees, so a fixture change that turns the column or the traces contiguous fails loudly instead of quietly shrinking the test. I keep the old byte scrambling for half the rounds, with form drawn as byteValue modulo 4 and forms 0 and 1 doing it. That keeps the existing coverage while the other half drops the last entry of a random node (form 2) or moves a key (form 3).

For a moved key I pick a key index from 0 to node.entries inclusive. A node carries one more key than it has children, so the closing key is fair game too. The target row is one of five: exactly events, events plus one, 5000, the row of the node's own key 0 (onto another chunk's rows), or a small random value modulo twice the event count. These cover just past the end, well past it, collisions and arbitrary placements within twice the event count. The rank passed along has to match the dataset, since key layout depends on it.

Comparing the column means both sides need it. In readerRows I take getFeature("deform") and store each event's double as its eight bytes. An event beyond the column's size becomes an empty row, which the comparison already treats as refused. In libraryRows the generic path assumes float for anything that is not a frame. I distinguish a rank-1 dataset and read it as NATIVE_DOUBLE with sizeof(double) as the value size, so the size check against the intact row still holds. Frames stay uint8 and traces stay float.

The comment above the test must grow to say that dropped entries and moved keys are covered, and that the chunked column is held to the same rule as the stacks. The round count stays configurable through TERVANE3_FUZZ_ROUNDS with 120 by default, and the seed stays fixed so a failing round can be reproduced.

What the test pins down is unchanged in spirit but wider in reach. Across all forms of damage, every row of image, mask, traces and deform is either byte-equal to the intact file's row or refused. A row the library reads as fill because a chunk has moved must never come out of the reader as data. The existing handling of results, such as kLibraryWrongReaderRefused, still decides how each child's outcome counts.